Claude Code project folder names keep only ASCII letters and digits. Two working directories can therefore share one folder, for example Chinese folder names of the same length. Today every conversation in such a folder is reported with the one directory chosen for the folder. Each conversation should instead keep the working directory it actually ran in, so that conversations from different projects are not shown under the wrong folder.

Right now claudeConversations gets a projectCwds map from claudeProjectCwds. It looks up the conversation's project folder name in that map and, when there is a hit, copies the chosen directory into c.Folder. Every transcript in a folder gets the same answer, even one whose own first "cwd" names a different directory that happens to encode to the same folder name. The name cannot be reversed, so the per-folder choice alone cannot tell these apart.

I'll have claudeProjectCwds return a claudeCwds. It keeps the per-folder projects and adds a per-session override map, holding only transcripts whose own cwd also yields the folder's name but differs from the chosen one. A "\\?\" prefix does not count as a different directory. A transcript moved in by hand from elsewhere gets no override and falls back to the folder. The lookup goes through cwds.of(project, id), so this call site and the tests share one rule. The exporter still prefers the app's record when it is non-empty. Tests should pin the override set, the fallback, the unknown-folder case and the long-prefix case.